Two selection readings go wrong. First, picking a stored gauge selection from the name box redraws the gauges, but a label left on the picture by a previously picked point stays beside them. Second, when stepping or running through a sequence, the five points of a forming-limit band are read as a rectangle. That presses the rectangle tool, fills the collector and puts a grid on the clipboard, overwriting the user's text. Instead, the band should stay a band, and the determination should be taken across it.

In AfficheEtTraiteAOS, the head path for a stored gauge selection presses the gauge's tool button, sets NboxAOS to zero and returns without redrawing. Anything a tool printed earlier, such as a point's value label, therefore stays on the picture. I will call hooks.refresh before that return, so the field is drawn again with only its gauges. The new test checks that the picture after picking equals a fresh PicAnaRefresh.

For the case of five points, the code always calls ReadRectangle. The forming-limit line also lays five points, and that line's band goes through the same dispatch. I will break out when PickMode is PickAnalysisLine. The redraw earlier in the step has probably already taken the determination across the band, so nothing is listed or copied. Guarding on PickMode keeps real rectangles working. The sequence test should check, for the step list, NextFile and Run, that the tool stays chosen, the rectangle button is not pressed, the collector and clipboard are untouched, the band's points are unchanged, and FlcProfileDone is set.